The installer's settings-file key names, such as ProductFile and LanguageFile1, 2, …, are typed as string literals in several places: the installer's readers and kestpack's key checks. A misspelling in one place would make the packer and the installer silently disagree. Each key name should be spelled in one place only, so both sides read and check the same keys.

ResolvePackageFromSettings reads the package name from the settings file with the literal "ProductFile". When a language index is set, it builds the per-language key with wsprintfA(key, "LanguageFile%d", index). kestpack's KnownInstallerKeys and CheckKeys spell the same names as their own literals, and ReadLanguageEntry builds "Language%d" the same way. Nothing ties these copies together. I will declare one set of extern const char arrays next to SettingsSection, covering the plain keys and the stems of the numbered keys, and have every reader and checker use them. For the numbered keys I format "%s%d" with the stem instead of pasting the stem into the format string. That way a stem containing a percent sign could never be read as a format directive.

The output has to stay byte-identical. The 32-byte key buffer here (24 in ReadLanguageEntry) holds the stem plus any int. Other literal key uses elsewhere, if any remain, still need a look. A test should pin down that the keys kestpack accepts equal the ones the installer reads: for example, LanguageFile2 resolves to the same file as before, and a misspelled key is still reported as unknown.